A document can end up linked to the same reference more than once in CL_REFE. The look-up done before each insert leaves room for a second row, for example when two windows insert at once or the program crashes between the steps. Each document–reference pair should be stored at most once. Files that already hold repeated pairs should be cleaned up. From then on, the database itself should refuse a repeat.

Today the schema file's header says uniqueness of a link is checked by the windows. The CL_REFE definition carries a comment saying a pair may not be unique for a moment, because replacing one reference with another rewrites NURE in a single statement. So CLNuli on (NULI, NURE) is a plain index. The look-up before insert can't prevent a second row in every case. I don't change principalV1, since released steps are never altered. Instead a version-2 migration step deletes every repeated pair except the one with the lowest rowid, drops CLNuli and recreates it as unique. The rewrite of CL_REFE with the new step must change nothing in the usuarios file.

The replace-reference path then has to delete the links that would repeat a pair before it rewrites NURE, or the unique index refuses it partway through. That code still needs a look. The comments in the schema file should say this, and the header should list the link among the keys from version 2.

Tests should do the following. The expected-index table should mark CLNuli unique. The duplicate-key test should now expect a repeated link to throw. A test should start from a version-1 file with repeats, run migrar, and check three rows remain, each pair once, and that a repeat is rejected while a new pair is accepted.